Error reports go through one process-wide handler today. During an extraction run the main window swaps that handler out so it can gather failures, and swaps the old one back when the run ends. Any code that reports while a run is active is therefore caught up in the run, and swapping global state this way is fragile. Each caller should say where its failures go, so that reporting follows the caller rather than a shared slot.

Right now ShowErrorReport writes to a static handlerSlot. Its default handler prints to stderr. SetErrorReportHandler swaps the handler and returns the previous one. frmMain::beginRun installs a lambda that gathers lines or calls mRunFailurePrompt and otherwise falls back to mPreviousReport, and endRun puts the old handler back. Extraction already accepts a FailureReport that takes only text, but every caller passes &ShowErrorReport, so it still ends up at the global slot. The root cause is that a sink which depends on the caller is stored as process state. I will remove the slot and have ShowErrorReport, ReportReaderError and ReportCaughtError take an ErrorReporter that receives a title and text. Extraction will store one of these in place of FailureReport, and ExtractFile and LoadBigFile will receive one as well. The stderr default becomes the free function ReportToStderr.

On the window side, frmMain::reporter() returns a lambda that forwards to report(). report() checks an mInRun flag that beginRun and endRun set, in place of swapping handlers, and otherwise falls back to mReport. Reporting a null reporter does nothing, because ShowErrorReport checks it first. The remaining callers of the removed functions still need a look. Tests should check two things: an Extraction created with a recording reporter receives kErrorTitle and the reader text when an entry is missing, and ExtractFile with no gBig reports NotLoaded to the reporter it is given and nowhere else.